The way a drawing is turned into pixels is being brought together into one path for the display, thumbnails, export, the clipboard and printing. A render now says what picture it wants (fitted into a box, possibly enlarged, or at an exact size) as one request instead of loose width, height and enlarge arguments. The threaded thumbnail stress test still uses the old form and its own `Picture` type, which now clashes with the shared one. It needs to keep building and keep checking that threaded renders match renders made alone.

This stress test renders a fixed set of SVG drawings from many threads at once, records each distinct result per drawing and side, and then renders each one again alone to check that nothing differs. Its `Render` helper copies the text into a byte buffer and calls `RenderDrawing` with the side twice and `true` for allowing enlargement, as the thumbnail path does. It composites the result over white and hashes it into a small struct called `Picture`. A render that throws becomes `{false, 0, 0, 0, 0}`.

The rasterizer is moving to one entry point from text to pixels. `RenderDrawing` now takes a picture request rather than a box width, box height and enlarge flag. A fitted request is made with `FittedPicture(width, height, allowEnlarge)`, and callers that want an exact size use `ExactPicture`. The fuzzer moves to the same form. So the test's call becomes `RenderDrawing(bytes, size, FittedPicture(side, side, true), &width, &height)`. The two out-parameters for the picture's size stay where they were, and the try/catch around the call is unchanged.

The shared code also now has a type named `Picture`, which the clipboard code uses with `width()`, `height()`, `data()`, `stride()` and `empty()`. The test's own struct of the same name would probably collide with it once the rasterizer header comes in along with the new request helpers. I could wrap the test's struct in a namespace. But that name describes the test's record badly anyway: it holds whether a render happened, its size, its hash and how many pixels are inked, not pixels. I'm renaming it to `Rendering`, and it keeps the same fields and the same `operator==`. Its uses follow: `Render`'s return type, the per-thread map in `Seen`, `Record`'s parameter and duplicate scan, the final comparison against the solo render, and the per-drawing summary. The equality still compares only rendered, width, height and hash, and leaves out the inked count. That is fine, because the hash already covers the pixels.

I'm also rewording the comment on the last drawing, the one with kerned pairs, a text path, decoration and a halo. It said this drawing exercises "the faces' shared kerning table". The point now is that every thread reads the kerning subtables of faces it shares, and a face finds those subtables once, when it is loaded. That is probably how the font side now works, and I'll confirm it there before leaving the comment in. If lookup were lazy, concurrent first use would be the race this drawing is meant to catch. If it happens once at load, the threads only read, and the test keeps checking that this stays true.

Edge cases stay as they were. A thrown render is recorded as not rendered, and it must match a solo render that also throws. Sizes come back through the out-parameters, so the fitted request has to give the same width and height as the old arguments did. Otherwise every threaded and solo pair would still agree with each other but drift from what the thumbnail path really produces. The final check that the first, text-only drawing has inked pixels still guards against a missing font.

The test should keep asserting zero mismatches between threaded and solo renders for every drawing and side, with the hand-over counters reported as before. It should keep passing for the kerning drawing under full concurrency. Other callers of the old `RenderDrawing` signature need a look across the project, since the clipboard, printing bands and the fuzzer all move to requests at the same time.